The test helpers that drive tmux each carry their own copy of the same popen-and-read loop to capture a command's output. This duplication makes fixes or changes in one place easy to miss in another. The helpers should share a single routine for running a shell command and collecting its standard output.

Right now Pane::Tmux in this test builds a tmux command string with the private socket and stderr sent to /dev/null, opens it with popen, and reads it in 4096-byte chunks into a string until fread returns zero. It closes with pclose and returns whatever text it collected, or an empty string if popen fails. TmuxSession::Tmux in the support code has an identical loop. Any change to how output is captured would have to be made twice, and the two copies could drift apart.

I'm moving the loop into a shared test::CommandOutput helper in the support directory and having both Tmux methods call it with the same command string as before. The tmux flags and the stderr redirect stay in the callers, so the helper stays generic. The helper has to keep the current behaviour, including returning empty output when popen fails, and it has to read until EOF. Once the loop is gone, nothing uses <array>, so that include goes. The existing tmux tests should pass unchanged, which shows that captured pane output is still the same.